When a send replaces a camera's lists, the tool keeps a copy of what the camera held before. From the command line there is no way to see those copies. A user cannot tell which ones exist for a device, when each was kept, what it holds, or whether it can still be read. The wanted outcome is a `backups` command, optionally limited to named devices. It lists each kept copy with its host, name, readable time and per-list entry counts, or says when a copy is unreadable. It should also offer JSON output and fail when any copy cannot be read.

This file already holds the list commands, runExport and runImport. They open a Workspace on the state folder, load state, and pick devices from the arguments. A command that lists kept camera copies fits the same pattern. It loads state and calls pickDevices, which probably means every device when no host is named, as the test expects. Then it walks each device's copies through the camera backup module. I'll use the existing helpers from that module: CameraCopies enumerates the copy names, ReadCameraCopy reads a copy into DeviceFiles, and CheckCameraCopy validates it and fills per-page entry counts. Reusing ReadCameraCopy and CheckCameraCopy means a copy counts as good here by the same test the rest of the tool uses.

A copy's name is the local time it was kept, in yyyyMMdd-HHmmss form. A second copy in the same second gets a "-2" suffix. So I parse only the first 15 characters to get the time, and I print it as yyyy-MM-dd HH:mm:ss. If the parse fails I leave the time empty rather than dropping the row. A copy that cannot be read or checked is still listed. In text output its last column becomes "unreadable: " followed by the error. In JSON the object gets "ok": false and an "error" field instead of the "entries" counts. Any such copy makes the command return ExitFailed. Otherwise it returns ExitOk, so scripts can tell when a copy is broken. I count the rows shown. When nothing is listed in text mode, I print "No kept copies" as a message, not a result, so stdout stays empty. In JSON nothing is printed at all.

The text row is tab-separated: host, name, time, then counts like "wiegand 1, white 3, black 1, ignore 1", built from kListNames. The JSON uses type "backup" with host, name, time and ok, plus a counts object keyed by the same list names. Routing and help for the new command probably need a look elsewhere.

A test should cover several cases. With no copies, stdout is empty and the exit code is 0. After a send, one row with the exact counts appears, both with and without the host named, and a device with no copies yields nothing. The JSON object should carry the copy name and the white count. After corrupting white.txt inside the copy folder, the command should exit 1 and print "unreadable".